The section fuzzer and the batch reader each copy measured verticals into hydrometry verticals by hand before calling the mid-section computation. If that conversion drifts, the fuzzer stops testing the path the tool actually runs. Both should compute a section through one shared step.

Today the fuzz harness keeps its own `std::vector<rt::hydrometry::vertical>`. It clears the vector for each section and pushes `{station, depth, heights, velocities}` for every measured vertical. Then it calls `mid_section` and checks that the share count equals the vertical count. `read_sections` does the same copy separately. Two copies of the same field mapping can drift apart. The fuzzer exists to exercise what the batch tool runs, so it must not carry a private conversion. I'll route both callers through `compute_section(section, rules, &shares)`, taking a `measured_section` directly. Putting it in the section module, alongside the reader, is probably best, and the source file already pulls in hydrometry.

In the harness, the per-vertical checks stay as they are: station strictly increasing, heights and velocities the same length, and `extendable` heights when depth is positive. The size check now compares `shares.size()` against `section.verticals.size()`. A test should pin down that `compute_section` gives the same figures and shares that `mid_section` gave on the hand-built verticals, for sections with zero and positive depths.